Several GUI test classes each carry their own small helpers for finding a named child widget and clicking a named button. The ModoPag/EscolheBandeira tests are one example. These copies have drifted. Some return a null pointer silently when a name is wrong, so the test crashes without saying which widget was missing. Others abort with the name. I want these tests to rely on the one shared widget-lookup support that the test tree already has, so a mistyped widget name fails the same clear way everywhere. New tests should not need to copy helpers again.

Right now the ModoPag test class defines a private template `w<T>(QWidget&, nome)` that just returns `j.findChild<T *>(nome)`. It also defines `clicar`, which calls `->click()` on `w<QPushButton>`. Every lookup of a widget by name in the file goes through `w`: the lineEdits, combos, list and table views on ModoPag, and the `listView_bandeiras` on EscolheBandeira. If a name is misspelled or a form renames an object, `findChild` yields nullptr and the next member call dereferences it. The test dies with a crash rather than a message naming the widget.

The same pattern repeats in neighbouring tests with small differences. The condominium test's `w` forwards to `filho<T>` with a pointer. The delivery test's `w` forwards to `filho<T>(&e, ...)`. The user-info test reimplements the lookup with its own `qFatal("sem %s")`. Each also keeps its own `clicar`. So the support header `support/widgets.h` already provides `filho`, and the local wrappers are mostly just renaming it. The fix is to drop the local `w` and `clicar` from this class, include `support/widgets.h`, and call `filho<T>(j, nome)` and the shared `clicar(j, nome)` directly. The other test classes get the same treatment.

I'd rather not keep a thin `w` alias per file, even one forwarding to `filho`. That is exactly how the copies diverged in the first place. Using the shared name directly means any improvement to the lookup, such as reporting the missing name, reaches every test at once. The cost is more verbose call sites, which is acceptable for test code.

The call sites pass a `ModoPag &` or an `EscolheBandeira &`, not a pointer. The condominium tests pass `j.get()`, a pointer, and the delivery test passes `*e`. So the shared header has to accept both a reference and a pointer for `filho`, and also offer `clicar`. I need to check `support/widgets.h` and make sure those overloads exist there rather than in any one test. I also want to confirm what `filho` does on a missing child. Probably it fails loudly with the name, as the user-info copy did. If it doesn't, it should, since that is the main gain here.

Lookups in this file that are not by name stay as they are: `linhas(...)` over a model, `QMetaObject::invokeMethod` on slot names, and `ifood->findData("MC")`. The static helpers `modos`, `clicarModo` and `clicarBandeira` only switch their internal lookup to `filho`. `clicarBandeira` still reads the `nomebandeira` column at index 1. Nothing in the tested behaviour changes. For example, the sixteen-mode limit still disables `pushButton_novo`, the bandeira row still reads `1|2|MC|2.50`, and the CSV table still keeps 3 rows after a failed write.

For verification, every existing slot in this class must still pass with identical expectations. That pins down that the shared lookup resolves the same objects the local `findChild` did, including on the EscolheBandeira dialog. It would also be worth temporarily misspelling one name to see that the failure now names the widget instead of segfaulting. Finally, the whole test tree has to build with no leftover `w<` or local `clicar` definitions. Otherwise they would clash with or shadow the shared ones.